Outputs that a run builds up in steps have no safe way to grow. Only a whole replacement is handled carefully. An append that fails part way, or that is abandoned, leaves a half-written tail in a file the user relies on. Writers that print through a C stream have no way to go through the careful writers at all, and when a write fails they report a vague printf error rather than the real cause. Separately, reading a whole input into a plain array is hand-rolled in one place. The goal is for an appended step to land whole or leave the file exactly as the last finished step left it. A failure inside a printing writer should report the actual cause, and whole-file reads into an array should share one checked path.

Today the header offers FIO_ATOMIC_FILE and fio_write_file_atomically for outputs that are replaced whole. Nothing covers an output that later steps append to. A printing writer would have to fopen the path directly, which gets none of the checks or cleanup. The common code's zul_open_input_bin_file opens the input through FIO_FILE_SYSTEM::open_input and then runs its own read loop into a new[] buffer. That duplicates what read_file already does for vectors and strings.

I want a small appender class that follows FIO_ATOMIC_FILE's shape: open, write, commit, discard, and a destructor that discards. On open it records the file's length. If it had to create the file, it records that too. Any failed write, or any drop without commit, truncates back to the recorded length, or removes the file it created, so an append lands whole or not at all. Opening uses O_NONBLOCK so a FIFO cannot hang the open, and then refuses anything that fstat says is not a regular file. Only after that check does it clear O_NONBLOCK. A missing parent folder and a directory target get their own messages. For printers I'll add a stream factory that wraps any sink function, so it works over either writer. The stream swallows failures, so fprintf keeps reporting success. The sink's first refusal is kept in a caller-owned error string and later bytes are dropped. The caller fcloses the stream and checks that string before commit. That way the report carries the sink's own reason, such as "File too large", instead of whatever the printer guesses.

For reading, I'll add a read_file overload that fills a std::unique_ptr<uint8_t[]> plus a size. An empty file yields null. Allocation uses nothrow new and gets a clear message when it fails, and on any error both the buffer and the size are reset. zul_open_input_bin_file can then forward to a new overload that takes a limit, a "what" label and an error string, passing std::min of the given limit and kMaxInputFileSize to read_file. The header needs <functional> and <memory>.

The tests should pin down these cases. A dropped append leaves the original bytes. A write cut short by a file-size limit returns "cannot write … File too large" and leaves the file at its old length. A committed append reads back as the joined text. A file the writer created is gone after a drop. A FIFO, a directory and a missing folder each get their exact message. For the stream over an atomic file under a size limit, every fprintf returns positive and fclose returns 0. The error holds the sink's reason, the old content survives, and no stray temporary file is left in the folder.